DatabaseError and ConvertError each carry their own copy of the same QString message storage and accessor. Any code that wants a layer error's original message has to test for each type one at a time, as the error-text helper does today. I want one common way to catch or inspect both, so callers no longer need to list every error type. Catching them apart must keep working, and the messages must not change.

Right now DatabaseError and ConvertError both derive straight from std::runtime_error. Each stores the QString it was built with and exposes it through message(), and the constructor and member are written twice, word for word. Nothing relates the two types except std::runtime_error. So errorText has to dynamic_cast to DatabaseError first, then to ConvertError, before it falls back to what(). A third error type added to the layer would need a third cast there and in any similar place, and forgetting it would quietly lose the QString message in favour of the UTF-8 round trip through what().

I'll put the constructor, the m_message member and message() in a shared base that derives from std::runtime_error. Both existing classes inherit that constructor. They stay distinct types, so code that catches ConvertError separately from DatabaseError behaves as before. The long comment about the layer's text list belongs to DatabaseError and moves down with it. errorText then casts once to the base. A test should throw each type and check that errorText returns message() exactly, including non-ASCII text. It should also check that catching DatabaseError still does not catch a ConvertError.